The screen end-to-end tests each walk the launcher's menus by hand. A local helper both starts the launcher and passes the welcome screen, under the same name as the harness's own step for reaching home. Tests that want the projects map then type the menu key and wait for its title themselves. When the welcome or home menu changes, these hand-written steps break in several places, and the shared name hides which step does what. Each test should state plainly which screen it starts from, so the navigation lives in one place and the tests stay short and readable.

Today this file has a helper called ReachHome. It writes the accounts file and stubs gh, sudo and npm. It starts kvx outside tmux's client, then calls the harness's own ReachHome to get past the welcome. Two tests go on from there. They type "1" and wait for "CARTE DES PROJETS", then press "s" for the sessions screen. The automator test types "2" from home instead. So the file's helper has the same name as a harness method but does more than that method does. Every test that needs the projects map also repeats the key-and-title step.

The cleaner split is to let the local helper only start the launcher, and to rename it StartLauncher so it no longer shadows the harness. Each test then asks the harness for the screen it actually needs. The two session tests call h.ReachProjects(), which should take care of the welcome, home and the "1" key. If it does not exist yet, it belongs in the harness next to ReachHome. The automator test calls h.ReachHome() itself and then types "2". I could keep the old helper and give it a screen parameter, but that would just rebuild the harness's navigation inside one test file. Other test files could not share it, and the screen titles would stay spread across the suite.

One ordering change needs a look. Before, the extra tmux sessions "shop-main" and "__tool_install__" were created after the launcher had reached home. Now they are created right after the launcher starts, before the welcome is passed. The comment says they only need the harness's tmux server to be running so they live in the same namespace. Start should already have brought that server up, so this should hold. The sessions screen should still list them, since it is opened only after ReachProjects returns. I also keep the HasFatalFailure check after StartLauncher, because the ASSERT_TRUE on Start now sits inside the helper.

Other tests in the suite are moving their raw tmux calls onto the harness too, through a Tmux method instead of per-file tmuxOut copies. That fits with putting navigation in the harness. Nothing in this file calls tmux for reading. Its MustRun calls that create sessions can stay as they are. Any other caller of the old local ReachHome in this file has to be renamed. If it relied on being at home, it also needs an explicit h.ReachHome().

The tests themselves keep asserting the same things. The sessions screen ("GRIMOIRE DES SESSIONS") is reached from the projects map. The running session's row is read back and reattached, including a session named like an action. The automator path starts from home and reaches "ATELIERS AUTOMATOR". What these tests now pin down is that ReachProjects really lands on the projects map, so that pressing "s" opens the sessions screen. On failure they should keep printing h.Capture(), so a navigation failure shows the screen where it stopped.